The simulated instrument's error queue grows without bound. The real instrument keeps a fixed number of entries and marks overflow with '-350,"Queue overflow"'. Reply forms also need a way to ask the model for a value by name ("idn", "error", "display1", "display2").

Right now Instrument keeps its errors in a std::deque that pushError only appends to, and popError hands back '+0,"No error"' once it is empty. Nothing caps the deque, so a client that never reads errors lets it grow forever. That is not what the device does. I am adding kErrorQueueSize = 20. When the queue is full, the newest entry turns into '-350,"Queue overflow"' and anything after it is dropped. The overflow marker must appear only once. A test should fill the queue past 20, check that the last entry is the overflow marker, and check that the earlier entries are unchanged. It should also check that after popping frees a slot, new pushes go in again.

The reply forms (reply_forms.cpp) need named values, so I am adding field(QByteArrayView). It returns nothing for an unknown name, which lets a form tell an unknown name apart from an empty value. Reading a field can change the model: "error" pops the queue and "display1" advances the reading. Tests should pin down both side effects. A private render(const char*) will fill a form from these fields. How reply_forms.cpp uses all this still needs a look.